Equation sets should act as one kind of side document, next to the others. Reading from the controller, sending to it, opening and saving an .EQM file, and the progress and cancel steps should all go through the shared side-document handling. Today the equation set stands apart: its document class is not a side document and has its own send path. The rest of the app needs to handle every side document one way, and equations should join them without changing the image they make or the messages users see when a set is refused.

CEquationDoc is a plain class today. EquationImageWriter::write returns a struct named ImageResult that holds ok, message and bytes. I want CEquationDoc to derive from SideDocument and implement kind, sendRefusal, makeImage, takeImage, takeReadWarnings, load and save. The shared side-document interface probably has its own ImageResult for makeImage, with a status (Made, Cancelled) and bytes, so two types would share one name in reach of the same code. Making the writer's result hold a status too would mix "the set cannot be built" with "the user cancelled the send". So the writer's struct becomes EquationImageResult, and ImageResult goes back to the common result.

makeImage calls the writer. If it refuses, makeImage passes its message on. If not, it steps progress once per byte and checks for cancel at each step, then hands over the bytes. sendRefusal gives kNoEntries when the set has no lines, so an empty set stops before any transfer starts. takeImage reads the image with EquationImageReader, assigns the lines, keeps the warnings for takeReadWarnings and marks the set modified. load and save go through EqmFile and the atomic file helpers. load clears the modified flag.

This test file names the writer's result type in the image helper and in the refusal and size-limit tests, so those places switch to EquationImageResult. Nothing else changes, and the tests still pin down the same refusal messages, the 233/234-line edge, the constant overflow and the byte counts. That shows the rename leaves the writer's behaviour as it was. Tests of the new SideDocument methods would need a look of their own.